When the tick pass only moves countdowns forward, the model no longer reports a whole-row change for those rows. The grid should still show the current count in the countdown column on every pass without repainting or re-sorting whole rows.

The model now emits whole-row dataChanged only when a row's look can change, for example at a phase boundary such as Counting to Lead or Lead to Due. For passes where counts just tick down, it emits a separate countdownsAdvanced signal. The grid controller currently wires the model to the proxy and the grid, and it listens only through the normal model signals. On quiet passes the countdown column would therefore sit stale until something else repaints it.

In the GridController constructor I connect countdownsAdvanced to a repaint of the visible countdown column via m_grid.repaintVisibleColumn(kCountdownColumn), with m_grid as the context object. That is cheaper than faking a dataChanged, which would make the sorted proxy re-sort and repaint whole rows. The model's test covers which passes give whole-row changes and which give only the advanced signal. On the grid side it is worth checking that the visible countdown cells show the new text after a quiet pass.